When a system is saved under a new name with Save As, its optimization setup (variables and merit functions) should go with it. The new name should end up with a parameter file holding exactly the current setup. That includes edits still open in the optimization panel, and it should work whether the panel is shown or not. If a parameter file already sits at the new name, it belongs to another system and must not be overwritten silently. The user should be asked first, and answering No should leave every file and the system's name untouched.

`SaveSystemAs` currently asks for a file name and then deals with the untitled case. If the system is untitled and has an untitled path, it closes the optimization panel so the panel's variables and functions land in the unnamed system's file before that file moves. After that it saves, clears the unsaved flag, moves the untitled files and updates the recent list. Nothing here makes sure the parameter file beside the chosen name holds this system's setup. Nothing checks whether a parameter file already exists there either. So a named system saved as something else can leave the setup behind or pick up a stranger's.

The setup has two possible sources. When the panel is shown, the current variables and merit functions live in the panel, possibly unsaved. Otherwise they live in the parameter file beside the old name. A plain file copy in the command code would miss panel edits, so the work belongs to the setup keeper.

The existing `TOptimizationSetup::WriteTo` nearly does this, but it looks up the source file itself through `DefaultParameterFile(image_)`. By the time it would run, the save has probably already renamed the system, so it would look beside the new name. I am turning it into a virtual `WriteSetupTo(from, to, why)` on `TSetupKeeper`. `SaveSystemAs` computes `keptSetup` from the system before the save and passes it in. When the panel is shown it writes the panel's setup to `to`. Otherwise it copies `from`'s bytes, doing nothing if `from` is empty, equal to `to`, or unreadable.

The ordering matters. The check for an existing file at `ParameterFileBeside(chosen)` has to come before anything is written or the panel is closed. Then a No returns false with the system, its name and the other parameter file exactly as they were. The question defaults to No, since replacing is the destructive choice. The check is skipped when the new setup path equals the kept one, so resaving under the same name never asks.

The copy itself happens after the system is saved and only when a keeper exists. A failure there only warns, because the system file is already written. In the untitled case the setup has just been written under the new name. The unnamed file at `keptSetup` is therefore removed rather than left for `KeepUntitledFiles` to carry along as a second copy. I ignore errors from that removal. Alongside this, I am replacing the local `kSystemsDirectoryName` join with `SystemsDir()` from the optimize header. Probably that keeps the default systems directory in one place shared with the parameter-file helpers. Any other callers of the old `WriteTo` still need a look so they move to the new signature.

The test should open a system with a two-parameter file and Save As to a new name. It should cover five combinations of panel shown or hidden, another system's parameter file present or absent, and the answer. It should assert that a question appears only when a file already exists at the target. On No, the other file's bytes are unchanged and the system keeps its old name. Otherwise the name changes, reopening the panel gives two parameters, and the new file contains this system's entries and not the other's.